Every test binary that needs a throw-away MariaDB or PostgreSQL server currently builds and loads the schema from scratch, which is slow. Later binaries should reuse already-loaded data folders and only copy and start them. The header should also show how tests use the servers.

This header describes throw-away database servers for tests. Each server is started on first use in a temporary directory, listens on loopback TCP and a Unix socket, gets the tables of schema/, and stops with the test binary. Right now the comment says nothing about reuse, so every test binary probably pays the full cost of initializing a data directory and loading the schema. The plan is to keep the loaded data folders in /tmp/taskoro-test-db-cache, so that later binaries only copy a folder and start from it. Starting each run from a copy keeps tests isolated while avoiding the slow setup. I'm leaving the whole-directory-per-binary model as it is and only adding the cache.

The header comment has to record where the cache lives, and it should carry a short usage example: call MariaDb() or Postgres(), assert on the result, run Exec for statements, and get Config("tcp") for a model::DatabaseConfig. The cache logic itself is in the implementation. That part still needs to invalidate stale folders when schema/ changes and handle two binaries filling the cache at once. Tests should pin down two things: a second start reuses the cache, and changes made by one binary never show up in another binary's copy.